The test suite spends lines on checks that are repeated elsewhere or are only incidental. It also lets clang-format spread small case tables across many lines. In the mode-table test, the helper checks the cursor-info background colour, which has nothing to do with the control table. The row table there is also hard to scan. I want the tests trimmed to what each one is about and the tables kept compact and readable, without changing what each test is for.

The `expectModeTable` helper checks each control's visibility against the scope, the buffer base (1024 in mode 3, 2048 otherwise) and the cursor mode. It also asserts that `w.CURSINFO->BackColor()` is RGB(192, 192, 192). That colour has no bearing on which controls a mode shows, and the assertion runs on every call, for every row. If the colour changes, a test named for the control table fails. I drop that assertion and keep the rest of the helper as it is. If the colour matters, a display or canvas test is probably the place to pin it, and that still needs a look.

The `rows` table in TheControlTableInEveryModeAndFitting declares its anonymous struct field by field. The formatter spreads it out, so the declaration is longer than the data. I collapse the struct onto one line and wrap the table in clang-format off/on so the formatter does not break it again. The note about what `cycle` means moves into a comment above the table. The display test file already uses this off/on pattern, so I stay consistent with it rather than add a named struct or a reformat rule. The five rows, their fields, and the cycles {1, 2, 3, 0} and {3, 0} stay the same. The test still pins the visible controls, the buffer base and the button's cycle for each listed combination of generator, channel B and A/B on.